The reference curve and its description are both read straight from whatever row the TempRefData table cursor sits on. That can disagree with the reference set the user actually picked in the reference data list. The pressure diagram's reference curve and the hint about it should follow the user's chosen reference set, so the overlay and its label always name the same measurement.

Today readReferenceCurve checks that dm.TBL_TempRefData is active and not empty. It then takes MeasureKey from the current row and uses it to locate the mean data. readReferenceRow builds a ReferenceRow from EngineName, MeasureDate and MeasureTime on that same cursor row. So both depend on where the TempRefData cursor happens to be. Any other code that moves or rebuilds that table, such as the reference-list refresh in the main window, can silently change which curve is drawn. That is the fragility. Rather than add another layer of cursor bookkeeping here, I want one place that says which reference is selected. That is selectedReference in RefDataList.h. Both readers will go through it.

ReferenceRow gains a measureKey field, defaulting to 0, that names its MeanData.DB row. The curve reader then takes the key from the selected row and no longer reads a field itself. readReferenceRow just returns selectedReference(dm). The "no reference" case still returns std::nullopt, and the mean-table filtering and SavedCursorState handling after the key is found stay as they are. I still need to check that selectedReference handles an inactive or empty table the same way the old guards did. A test should pin down that curve and hint agree after the list is rebuilt, and that with no selection both give nothing.